Rasterizer coverage is only checked in aggregate: the existing test compares the summed coverage of random triangles with their area. Errors that cancel out, or coverage landing in the wrong pixel, pass unnoticed. I want each pixel checked against a supersampled non-zero-winding reference. The shapes should be the small kinds a frame is full of: a triangle, a thin sliver, a hexagon, a ring with a reversed hole, a shallow sliver wider than one 64-cell mask word, and a shape cut by the frame's left side, all crossed by band boundaries. Stroked concave outlines, such as an arrowhead, must also keep both their notch and their interior empty.

The only coverage check in this file, TotalCoverageEqualsPolygonArea, draws random triangles and compares coverageSum() with the polygon area, within 0.5 plus one percent. That catches gross loss or duplication of coverage. It says nothing about where the coverage lands. A span shifted by a pixel, a band seam that drops a row in one place and doubles it in another, or a hole that is half filled could all leave the sum close enough. The stroke side raises a matching worry. A closed outline with a reflex corner, an arrowhead, is drawn as an offset ring. Both the notch outside the shape and the interior inside the outline have to come out empty.

So I want a reference that is independent of the rasterizer. I'll write a small windingAt helper that computes the non-zero winding number of a point for closed contours, using the same ends convention as fillPolygons: each contour runs from the previous end to its own end and wraps back to its start. The crossing test is half-open in y, counting a.y <= p.y with b.y > p.y upward and the mirror case downward. A sample lying exactly at a vertex's height is then counted once. Each pixel gets 16 by 16 samples at sub-cell centres, so the reference is quantized to 1/256. I compare red(im.at(x, y)) / 255 against inside / 256 and keep the worst pixel. The 0.04 bound leaves room for 8-bit output and for sampling error along edges, while still catching a missing or doubled pixel.

The cases are chosen to stress particular paths. The triangle and hexagon are the baseline. The sliver is narrow enough to be under a pixel wide over most of its length. The ring is two hexagons, the inner one wound backwards, so its interior has winding zero and must render empty. The wide case is a shallow sliver spanning almost the full 160-pixel canvas, which is more than one 64-cell mask word. It tests whatever carries coverage across word boundaries. The cut case has vertices at negative x, so clipping at the left side has to keep the accumulated coverage right. I set the band height to 5 on a 40-row canvas, so every shape is sliced by several band seams.

A brute-force reference is cheap enough here. It is 6400 pixels, each with 256 samples, each walking at most twelve edges per case. Using std::max on doubles needs <algorithm> included. I report each failure with the case name so a regression points straight at the shape kind.

The stroke tests should add the arrowhead to OverlapsBlendOnce, so a reflex corner in the offset ring does not blend twice. A separate test should then pin specific pixels. The centre of the outline (20, 20) and a point in the notch (8, 20) must be 0. A point around the reflex corner (13, 20) and one near the tip (35, 20) must be fully 255.